When marlune's output is piped into a reader that quits early, as with `marlune convert ... | head`, the process is killed by SIGPIPE mid-run. Work in progress is cut off rather than abandoned cleanly. Instead, the command should notice that standard output is closed, stop as it does on Ctrl-C, and exit with status 141.

On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process on the spot. A half-done conversion or partial file is left behind, and the batch never gets to abandon its jobs or report. On Windows there is no SIGPIPE: the write just fails. So this platform file needs one function with two bodies, declared in the shared header. The POSIX body sets SIGPIPE to SIG_IGN with std::signal, which needs <csignal> in the non-Windows branch. The Windows body is empty, with a comment saying why.

I am ignoring the signal rather than catching it with a handler. A failed write then returns an error where the output code can see it. The batch can treat that like an interrupt through stopping() and return exitOutputClosed. It probably needs a check that the commands call ignoreClosedPipes early in main. A test should pipe convert output into head and expect exit status 141 with no partial files left.